Before the simulator sends its first data block, the panel's cached values read as zero. A knob turned in that window builds on zero and sends the simulator a wrong value, such as a NAV standby frequency or transponder code worked out from 0. A non-finite value in a block would be stored the same way and later built on. A turn made before the value is known should wait until the simulator reports it and then take effect, and the user should be told on stderr when turns are given up.

Today storeDataBlock copies every real and code field from the payload straight into the cache, through acceptReported when the member is one the program holds locally. Nothing tracks whether a value has ever arrived. The members start at zero, so a knob handler cannot tell a real zero from "never reported", and it happily computes the next frequency, course or code from it. The cache is moving to an explicit unknown: NaN for the doubles and an empty std::optional for transponder_code, as the updated cache tests expect. With that in place the handlers can ask whether there is anything to build on.

Dropping early turns would be simpler, but it loses input the user clearly meant. So I queue them instead. mustWait(member, outer, inner, swap) is what the handlers call. It returns false when the value is known and nothing for that member is already waiting. Otherwise it records a WaitingTurn with the clock time and returns true. A NAV swap needs no value, but it must not overtake earlier turns for the same standby, so it also queues when isWaiting is true. The queue is a fixed array of kMaxWaitingTurns. When it is full the turn is dropped, and a one-time stderr line says why.

serveWaitingTurns runs in each pass that has turns waiting, after dispatch and before runIdlePass, so queued turns land before that pass's reports. It copies the queue out and resets waiting_count_ before applying anything. apply goes back through tuneNav, adjustCourse and the others, which probably call mustWait again. With the live queue empty, an applied turn does not find itself waiting and queue a second time. Turns that still cannot run are put back in order, and isWaiting then holds later turns for the same member behind them. A turn older than kDataWait is dropped, and sayTurnsDropped prints the timeout message. It only prints once, so a stuck connection does not flood stderr.

To answer "is this member known" generically, I need the row of each HeldMember. datumAt becomes constexpr, and kHeldRows is built at compile time by scanning the radio and autopilot blocks for each datum's hold.member. The comment notes that data_blocks.h checks every member has a row, so the dereference in knows is sound. knows then reads either the real (not NaN) or the code (has_value) through the member pointer. apply maps ApAltitude and ApVerticalSpeed onto adjustAltitudeAndVerticalSpeed with the other axis zeroed, so each queued turn touches only its own member. forgetStandby clears the hold and sets the NAV standby back to kUnknown, for callers that need the value re-learned.

In storeDataBlock, a non-finite real is skipped rather than stored. Building a detent on it would send nonsense, 0 or 2147483647. For the transponder, a first report finds an empty optional, so I pass cached.value_or(value) to acceptReported: nothing can be held against a value never known. runPass and the verbose log also change. enableVerboseLog now takes the simulator, probably so the log can say a turn waits and what a queued turn sends. logWaitingTurns is called before serving.

Tests should pin down the following. After construction every double is NaN and the code is empty. A block fills only its own members and leaves the rest unknown. In the verbose test, a NAV2 inner turn with no standby known logs that it waits. After a radio block arrives, serving it sends NAV2_STBY_SET built from the reported 110.5. The earlier cases seed obs1 and transponder_code so they stay immediate. Still worth covering: the full queue, the timeout drop, and that a swap behind a waiting turn keeps its order.